Image-only clips hold the same picture for many frames in a row, yet the background frame writer hands every queued frame to the sink as if it were new. Each repeat pays for the full colour conversion and encode again, which slows the create pass. When the same buffer is queued again for the same output, the writer should tell the sink so it can cheaply re-encode the frame it already has.

Today SubmitLast pushes a Job carrying only the sink and the buffer index, and Run always calls writeFrame on it. A held frame is queued by submitting the last acquired buffer again, so the worker cannot tell a repeat from a fresh frame. The sink now offers writeRepeatedFrame, which skips the conversion when the last frame went to the encoder unscaled and falls back to writeFrame otherwise. I will add a repeat flag to Job. SubmitLast sets it when the buffer it queues is the one it queued just before, for the same sink. I track that with mLastSubmitted and mLastSink. Run then picks writeRepeatedFrame or writeFrame by that flag.

The flag has to be computed at submit time and not guessed in the worker, because only the submitting side knows that no buffer was acquired in between. So AcquireBuffer resets mLastSubmitted to -1. A newly acquired buffer may reuse a pool slot with the same index but holds new content. A different sink must not count as a repeat either. Shutdown clears both fields. A test should show that two submits of one acquisition give a repeat, and that an acquire in between, or a switch of sink, does not.